The About box keeps its own copy of the maker's home-page address and of the host name shown on its web link. Any other place that links to the site would have to repeat that address, and the copies could drift apart. The About box should take the address from one shared place in the application. The link caption should follow from that address.

Today TAboutBox declares two public statics, HostName and HomePageUrl, and defines both as string literals in its source file. The constructor feeds HostName to UrlLabel1's caption and HomePageUrl to its URL. Nothing ties the two together. The only tie the test checks is that one contains the other. Other code that needs the home page, probably the update code, would have to carry a third copy. I'll make the About box include the shared app/Links.h and use Links::HomePage for the URL. The caption becomes QUrl(Links::HomePage).host(), so it cannot disagree with the link. Then I drop HostName and HomePageUrl from the class and its comment. CommentsAddress stays, since it is the e-mail link's own data.

Deriving the host means the home-page address must be a full absolute URL with a host. Otherwise the caption comes out empty. Any code that still refers to the removed statics has to change, and the test is one such place; anything else that uses them probably needs a look too. The test should pin the caption to the literal host text, not to a derived value. It should check that the URL equals Links::HomePage and keep asserting the comments address, geometry and hint.